Two test suites, the sync round-trip tests and the wizard end-to-end tests, each spell out the same table by hand: C, compared by Code, with a non-key AutoNumber N. They should share one definition, so the table cannot drift between suites and the tests stay short.

The sync round-trip test for an AutoNumber field that is no key builds a TableDef inline. That table is C with columns Code, N (COUNTER) and V, Code as the comparison key, the flag true and no primary key columns. The wizard end-to-end test that names tables keeping different AutoNumbers builds the identical literal. Copies like these tend to drift when one suite is edited.

I put a small inline CountedTable() next to TableDef in the shared test header, with a comment saying what the table is, and have both tests call it. A fixture member would only serve one suite, so a free function in the header is the better fit. The wizard test already reaches synctest helpers through their namespace, so it calls synctest::CountedTable(). The sync test probably needs no qualifier, but that still needs a look. Behaviour must not change. Both tests should pass unchanged, since the returned table matches the literal field for field.